Naming pieces by content currently gives every piece the words of the first piece, so a split mail merge of customer letters produces files that differ only by number. Users want an option, "Name each split from its own contents", that names every piece from its own opening words, so each letter is named after its own recipient. The option belongs under the naming choice in the main window and is usable only when naming by content. The real window, tested under a virtual display, must still work with its shifted layout and name the shipped samples correctly.

The end-to-end tests drive the real window under Xvfb with xdotool at fixed points. The "Load samples" button centre comes from its twip rectangle, top 3760 and height 405, divided by 15. The list test clicks "add files", "add folder" and "clear" at literal pixels, y 230 for the first two and 264 for clear. The existing content-naming test only checks that X is asked for and that pieces are named from the first words.

To fit a new checkbox under Combo1 inside Frame1, the form layout changes. The form test now expects ListView1 to be 2295 twips tall instead of 2535. That is 240 twips shorter, and the Load samples and list buttons below it move up by the same amount. At 15 twips per pixel that is 16 pixels. So the Load samples top becomes 3520, and the list buttons move to 214 and 248. The Start button stays at 7700, so the window bottom does not move. If I left the old coordinates, xdotool would click next to the buttons and the existing tests would fail for layout reasons alone. I'd rather adjust them by the known offset than re-measure each button, because the twip arithmetic already states where they are.

The new scenario sets Option1 False, Option2 True, Combo1 0 and EachSplit True through the stored settings, then answers the X prompt with 5. It checks the pieces against the shipped samples. For each letters sample, it regenerates the records with sg::MakeRecords from the same count and seed. For each record, some piece must start with record.FullName() and end with the four-digit record index plus ".docx". I check only the prefix and the suffix. How many words follow the name depends on X and the record text, and pinning the exact middle would make the test brittle. The suffix comparison needs strlen, so <cstring> comes in. The total number of pieces must equal the sum of the records across all samples. That catches stray working copies or leftovers in the output folder. ExpectPiecesPass then confirms each piece is a valid document.

Edge cases include samples that are not letters: they still count toward the total but are not name-checked. There are also duplicate recipients. The batch test shows a clash gets a " (2)" before the extension, and the suffix match would then miss that piece. The shipped letter sample probably has distinct names, but that needs a look. Other parts also need work: the form needs the checkbox, wired to Option2, stored and restored. The batch path and the command line need an each-piece mode, and the temporary copy must be cleaned up even on close. Those parts are covered by their own tests.

This test should pin that the real window, started from saved settings with the option on, shows the done message and takes the after-screenshot. Every letter must be named after its own recipient with its own number, and nothing extra may appear.